The progress window is scaled once, for the DPI of the monitor it is created on. If it is later dragged to a monitor with a different scale factor, or the display scale changes while it is open, the label font, the label position and the progress bar keep their old pixel sizes. The window frame also does not take the size Windows proposes, so the contents come out too small or too large and look cramped or clipped. The window should re-lay its contents and resize itself whenever its DPI changes, matching how it looks when it is first created on that monitor.

Right now the constructor builds a DesignScale from the window handle and sizes the outer frame from it. It then creates the STATIC label at scaled coordinates, sends it the scaled font with redraw off, calls SizeLabel, and creates the progress bar at the scaled kProgressBar1 rect. All placement happens inside the CreateWindowExW calls. WindowProc has no WM_DPICHANGED case, so after a DPI change nothing is recomputed. The children keep their old pixel rects and the old font, and the frame keeps its old outer size.

The fix is to keep "create the controls" apart from "place the controls". The label and bar get created at zero position and size, and the bar's range is set to 0..100 once. A separate LayOut then moves the label to the scaled kLabel1Left/kLabel1Top, gives it the current font, calls SizeLabel, and positions the bar from the scaled rect. The constructor calls LayOut once. WM_DPICHANGED builds a fresh DesignScale and calls LayOut again, so the two paths share one piece of code and cannot drift apart. I considered recreating the child windows on a DPI change, but that would throw away the bar's range and position and the label's text state. Moving them and resending WM_SETFONT is cheaper, and it is what the main window is getting too. There, Control loses its place and parent arguments and a LayOut method handles placement and font.

To construct DesignScale from a DPI value directly, it needs to take a UINT instead of an HWND. The constructor then passes GetDpiForWindow(m_window), and the message handler passes HIWORD(wParam), which carries the new DPI. That signature change affects MainWindow as well, and DesignScale's own definition needs the matching constructor. I should check whether anything else still builds one from an HWND.

Font lifetime is the subtle part. DesignScale presumably owns the HFONT that the label is currently using. If I replace m_design outright, the old font could be destroyed while the label still holds it. So I move the old object into a local first. I assign the new one, run LayOut so the label receives the new font (with redraw TRUE now), and only let the old scale die at the end of the case. After that I apply the suggested RECT from lParam with SetWindowPos, as Windows expects, and return 0.

There are a few edge cases. The message cannot reach WindowProc before GWLP_USERDATA is set, since the window procedure is swapped in only after it; still, if self is null, the handler falls through to default processing. SizeLabel presumably measures the text with the current font, so it has to run after WM_SETFONT, which the order inside LayOut ensures. The bar stays hidden (no WS_VISIBLE), and LayOut only repositions it without changing visibility. The process must also be per-monitor DPI aware (v2) for WM_DPICHANGED to reach a top-level window. I should confirm that in the manifest.

For testing, I'd create the window at 100% scale, then move it to or emulate a 150% monitor. After that, the label font height, the label origin, and the bar rect should equal what a window created fresh at 150% gets, and the outer frame should match the proposed rect. The bar's range should remain 0..100 after the change, and moving back to 100% should restore the original layout exactly.